Building the league table for a large league is slower and uses more memory than it should. Every chosen team's counted games are read and held together before any counting starts, and each opponent name is compared byte by byte. I want the table built with only one team's games in memory at a time and opponent matching made cheap. The results must not change: an opponent still matches a team whatever its letter case or blanks at either end.

Today computeLeagueTable asks GameFileReader::leagueGames for every slot and keeps each team's vector in a LeagueTeamGames before the LeagueTable constructor runs. Memory therefore grows with the whole league. Name matching trims and folds each 25-byte opponent field byte by byte through FoldTable. My plan is a second LeagueTable constructor that takes plain slot/name pairs and a callback returning one team's games. A nullptr from the callback stops the counting, and the caller reports the file fault. The reader will refill one caller-owned vector, emptied first, so its capacity carries over between teams. Names become a fixed 32-byte folded key, compared and hashed as four words. Opponent fields get an eight-bytes-at-a-time fast path for plain ASCII names that do not start with a blank, and fall back to the byte loop otherwise. Big-endian hosts always use the fallback. I keep the existing constructor so tests and other callers can still pass whole vectors.

The fast path is easy to get subtly wrong, so the test must pin the matching rule itself. Upper- and lower-case names must match, and so must names with leading or trailing blanks. Accented capitals must match their small letters, which also sends those names through the fallback. A name exactly 25 bytes long tests the last byte handled separately. Names that must stay distinct are a dropped letter, a doubled inner blank, an added suffix, an unaccented spelling, and a full-length name missing its last character.